Checking the category codes of a frame column on the thread pool scales poorly when many cores run it. Every row writes its category's "used" marker, even when that marker is already set. The check should scale across cores and give the same result as today.

In check_codes, each block of rows on the pool walks its codes, and for every in-range code it stores 1 into used[code] with a relaxed store. The number of categories, k, is usually small, so the used vector fits in a few cache lines. Every core writes into those lines on every row. Even though the value written never changes, each store takes the line exclusive and invalidates it in the other cores' caches, so the blocks fight over the same lines. After the first few rows every category is already marked, so nearly all of these stores are redundant.

I'll load the flag first and store only if it is still zero. Lines that are only read can sit shared in every core's cache. The race is harmless: two blocks may both see zero and both store 1, and since every writer stores the same value, relaxed ordering is still enough. I'm not switching to per-block bitmaps merged at the end, because the read-first check is smaller and keeps the vector as it is. The missing and out-of-range paths stay as they are. A test should check that every category seen is marked and unseen ones are not, across many blocks with repeated codes.